When an md5anim file for an animated model can't be opened, the message only goes to the plain log as text. It should be reported as a real error problem tied to the script location (sourceFile, sourceLine) that declared the effect. That way missing-asset failures show up alongside the other script diagnostics and can be traced back to their source.

Right now, when LoadMD5Anim fails, the loader opens a CFileReader probe on the path. If the file won't open, it calls NVorn::LogF with "[ANIMMODEL] Couldn't open ...". If the file opens but is rejected, the reader has already named it, so nothing more is said. The probe logic is fine. What's wrong is the channel: LogF is bare text, with no severity and no source position. The effect already knows sourceFile and sourceLine, and they are never attached.

I'll swap the call for NVorn::LogProblem with ESeverity::Error, sourceFile.CStr(), sourceLine and column 0, and include vorn/base/problem.h. The format string and arguments stay the same. Error fits because the animation is simply absent, unlike the clamped-count cases elsewhere, which are warnings. The sibling loaders for mesh, monitor, linemesh and cubemap get the same treatment. A test should point an animmodel at a missing md5anim and check that one Error problem is reported at the script's file and line. It should also check that a file that exists but is malformed adds no second report.